When the build does not define the program under test or the fixture folder, the morvane test suites compile their tests away or stub them out. They then pass while testing nothing. A misconfigured build should fail loudly instead of reporting a green run.

Today scratch_foldert::run only runs the shell command when MORVANE_BINARY is defined. Otherwise it records ADD_FAILURE with "morvane is not built" and returns {-1, "", ""}. fixture() handles a missing MORVANE_FIXTURES the same way: it records a failure and returns the bare name. The test files that call these helpers also wrap their whole bodies in #ifdef MORVANE_BINARY. So in a build without the define, those tests never exist, the fallback failures never fire, and the suite looks clean.

The runtime fallback suggests itself as the fix, but it cannot catch this case because the tests are compiled out. So I want to make it a hard compile error instead. I am putting one #error check in the shared header, next to the certificate_checker include, which fires if either macro is missing. Then I am deleting the conditional branches here and the guards in both test files. A test should confirm that a build missing either define fails to compile, and that the normal build still runs every test.